GPS modes and GPS states are passed around the GPS tool and the tray shell as bare integers such as 0, 1, 2 and 4, with a private set of mode constants in the tool. A renumbering or typo would go unnoticed. Modes and states should be typed values from the library's enumerations, so that a wrong value fails to compile.

In this file, CardView::take stores the GPS state from a notice with a fallback of plain 0. ReceiverCommand::command takes an int mode and forwards it to session_.setGpsMode. The header keeps its own kModeOff, kModeOn, kModeStopReading and kModeRead, and callers compare gpsState against 1, 0 and 2. Nothing ties those numbers to the library's meanings. I am adding GpsMode, GpsState and InitMode to the Corvane enumerations, so command should take Corvane::GpsMode and the fallback should be Corvane::gpsOff. The error message prints the mode with %d, and fprintf is variadic, so I add an explicit static_cast<int> there.

I keep gpsState as long long, because notices deliver integers and the comparisons still work against the unscoped enum values. The local constants go. Callers, the shell's requestGpsMode and the tray icon's check have to change together. A test should pin each enumerator's number and its enumName, and check that unused values such as mode 3 give "???".